When the library changes without changing which titles are listed, for example a title is sent and marked as on the reader, the title list drops the user's selection and current row. The selection should survive such updates, even when the sort order moves rows, so the next command can act on the same titles.

Today rebuild() always calls beginResetModel and endResetModel. A model reset makes the view throw away its selection and current index, so after sending a title it is no longer selected and commands such as send or upload lose their target. setSort already avoids this: it emits layoutAboutToBeChanged and layoutChanged and maps persistent indexes card by card. I will pull that body out into a relayout helper that takes a reorder callback, and reuse it from rebuild when the new set of passing cards equals the old one, compared after sorting both. In that case I also emit dataChanged over every cell, since cell contents may have changed. The relayout helper fills a card-to-row table after the reorder, so I do not call rowOfCard once for each persistent index. I keep a real reset when the list was empty or when the set of cards differs, such as a filter change.

Other code has to follow. Upload stays enabled all the time now, so it should depend on whether the list has a selection. That means refreshing it on selectionChanged and on modelReset, because after a reset the selection is gone. Tests should cover several things. Marking a card as sent while the list is sorted by the on-reader column moves it to a new row and keeps it selected and current, with no reset. A filter change resets the list and clears the selection. Upload stays disabled until there is a selection. After a send, the sent title is still selected.